Map pictures go through a careful untrusted-input path: a size cap, a header check, then a checked DevIL decode. Textures that users supply are just as untrusted but cannot use that path, because the caps and the wording of errors are fixed to maps. A texture needs its own size and side limits, and its errors should say "texture", not "map". The file reading is also written here by hand, and the shader program loader reads its files with no cap at all. Two more gaps should close. PNG image data should be checked before DevIL sees it. An error that DevIL posts during a load it reports as successful should count as a failure.

Today `MapImage::load` does its own reading. It calls `fopen`, uses `fstat` to reject anything that is not a regular file or is larger than `kMaxFileBytes`, reads the whole file, makes sure nothing is left after it, and then hands the bytes to `decode`. `decode` checks the size against `kMaxFileBytes` again, reads the header with `kMaxSide`, and calls `ilLoadL`. The only DevIL error it reports is the one drained after `ilLoadL` returns something other than `IL_TRUE`. Both limits and the phrase "a map file" are fixed in the code. That is why textures, which need the same treatment with other numbers, cannot reuse it.

My plan is to pass a `Limits` value into both `load` and `decode`. It carries `kind`, `maxFileBytes` and `maxSide`. The size message then reads "it is N bytes; a <kind> file is at most M bytes", and `MapHeader::read` gets `kind` so that its own messages name the right thing. Map callers should probably keep working through a default for this argument in the header. I still need to confirm that, and check whether `kMaxFileBytes` and `kMaxSide` still have users once this file no longer reads them.

I could have kept the `fopen`/`fstat` block here and made it take a parameter. But the Cg runtime reads program files with an unbounded `ifstream`, so a shared `FileReader::read(fileName, maxBytes, what, out, error)` removes that duplication and gives both places a cap. It fills a `std::string`, so `decode` gets a `reinterpret_cast` to unsigned bytes. I have to check that `FileReader` keeps the old guarantees: it refuses non-regular files, it catches a file that grows while being read, and its errors are as plain as the old `strerror` text. I also keep the size check inside `decode`, because fuzzing and in-memory callers bypass `load`.

For PNGs I add a `PngImageData::check` over the bytes and the parsed header, and it runs before DevIL is ever bound. That way damaged image data is rejected by code I control, with a message I write. JPEG goes straight to DevIL as it does now. For DevIL itself, `ilLoadL` can return `IL_TRUE` while an error is still queued. So after a successful return I drain the queue into `pending` and treat anything other than `IL_NO_ERROR` as a failure. Because the `||` short-circuits, `pending` stays `IL_NO_ERROR` when the load itself fails, and the message then comes from a fresh `drainErrors()`, which is the old path unchanged.

Beyond this file, the Cg runtime switches to `FileReader` with `kMaxProgramFileBytes`, and it rejects a NUL byte with its offset so binary junk does not reach the GLSL compiler. I also move its stage source assembly into `stageSource` so it can be tested on its own. The fuzz harness comment now points at `tools/fuzz.sh`, which is probably one script for several targets now. That script needs a look.

Tests should pin down several things. An oversized buffer passed to `decode` with texture limits should produce the exact message that names "texture". A picture that is within the byte cap but over `maxSide` should be rejected with the kind in the text. A PNG whose header is valid but whose image data is damaged should fail in `PngImageData::check` before DevIL runs. If a case can be found where DevIL returns true but posts an error, it should be reported as a failure. Finally, a program file containing a NUL should report its offset, and `stageSource` should keep the `#line 0` numbering.